Log messages emitted before any log target is registered are currently dropped silently. This matters because the program reads its settings file before setting up logging, so problems found there vanish. Until the first target is registered, warnings and errors should still reach standard error.

Right now log_message formats the text into its buffer and hands it to every entry in log_targets. Before the first add_target call that vector is probably empty, so anything logged earlier goes nowhere. The comment I am writing says the library's start-up sends warnings and errors to standard error, so that is where these early messages should go too. The existing flag exit_handler_registered already flips exactly on the first registration. I rename it any_target_registered and reuse it rather than checking log_targets.empty(). That way a failed first registration, or targets being torn down by destroy_log_targets at exit, does not bring the fallback back.

For the fallback I use a function-local static log_stream on stderr with LOG_WARNING | LOG_ERROR, so it respects the same level mask as other targets and is built lazily. Once any target is registered the fallback stays silent. A test should log a warning and an info message before registering and check that only the warning appears on stderr. It should then register a target and check that stderr gets nothing more.